The markup loader's Load, LoadFromMem and LoadFromFile all return whether parsing succeeded, but callers can ignore that result silently, so a broken skin file can go unnoticed until something later fails in an odd way. These loaders should make the compiler warn when their result is dropped. Code that deliberately ignores the result, such as the constructor that takes text and leaves the outcome to IsValid(), should say so explicitly. Separately, the end-tag handling inside the element parser has grown long enough to obscure the main loop and should be easier to read on its own.

Today CMarkup::Load, LoadFromMem and LoadFromFile return bool, and nothing stops a caller from discarding that value. Marking all three [[nodiscard]] in the header makes every ignored result show up as a warning. The constructor taking a wchar_t* calls Load and throws the result away on purpose, because the caller is meant to check IsValid() afterwards. Once the attribute is on, that call would warn, so I cast it to void and add a comment saying why. Other callers across the project may now warn too, and each one still needs a look. Each should either check the result or make the discard explicit.

ParseElements runs one loop over the text with an explicit stack of OpenElement records. When it meets "</" it pops the innermost open element and terminates its data and the tag. It then compares the following characters against the stored name, skipping whitespace on either side, and requires a closing '>'. That block takes up a large share of the loop body and repeats Failed(L"Unmatched closing tag", text) in three places. I am moving it into a static member, CloseOpenElement, that takes text by reference and the open stack, and returns null on success or the error text on failure. The caller then makes the single Failed call with the advanced position.

I return the message rather than calling Failed inside the helper because Failed is probably instance state. A static helper that only works on text and the stack is easier to reason about, and I do not want to widen its access. Because text is passed by reference, the caller's text reaches exactly the same position before Failed as it did in the inline code. The error positions therefore stay the same. The declaration goes in the header, which now needs vector. OpenElement is declared inside CMarkup, so the signature can name it.

The edge cases to keep identical are an end tag with nothing open, a name mismatch including a shorter prefix, and a missing '>'. Tests should check that each of these still fails with "Unmatched closing tag", and that nested, properly closed documents still load and produce the same element names.